The main window class TFmPrincipal carries the whole status bar API itself: panel text, the message line, and the progress bar. Every caller, including drawing edit, resolve, and the test suites, reaches straight into the window for these. The window is already large, and this status bar code has nothing to do with its other duties. I want the status bar to be a separate component that the window owns and exposes. Callers and tests should reach panels, the message and progress through it. Behaviour and panel texts must stay exactly as they are.

Right now TFmPrincipal answers Panel(i), Mensaje(), PonerMensaje() and Progreso() directly. Tests such as the page tests check Panel(0) for the page type ("ICT", "MATV", "SCATV") and Panel(1) for "Pág. N de M". The zoom test checks Panel(2). The start-up test checks Panel(5) for hints. The reajustar test checks that the progress bar returns to 0. Production code relies on the same calls: AccionEnCurso and SbPegarClick in the drawing editor, and FinComando and imResolverClick in the resolver, set and clear the message and drive the QProgressBar.

All of this sits in the window's public interface, mixed in with menus, tabs and the CAD control. That is why I want to move it into its own class, vorn::BarraEstado, in vorn/editor/BarraEstado.h. The window holds it as a member and exposes it through a BarraEstado() accessor that returns a reference.

I could have left thin forwarding methods on the window so callers wouldn't change. I'm not doing that. It would keep the window's interface just as wide and leave two ways to do the same thing. Instead I repoint every caller to ventana.BarraEstado().Panel/Mensaje/PonerMensaje/Progreso. The window header includes the new header and drops its QProgressBar forward declaration.

The higher-level helpers stay on the window: MostrarHint, MostrarTipoPagina, MostrarNumeroPagina, and the static MostrarTipoInstalacion and MostrarPaginaGenerada. They need window state such as the schema, the page and the tabs. I'll comment each one with the panel it writes to. Panel 5 holds the hint. Panel 0 holds the page type, and the installation type while the wizard runs. Panel 1 holds the page count, and the generated page while the generator draws. Keeping those comments in the header stops the panel numbers from being scattered magic values.

Edge cases. EdicionDibujo::Progreso still checks that the bar is not null before using it. FinComando and the resolver's lambda use it without a check, as they did before, so the new class must create the bar up front just as the window did. The RAII cleanups in AccionEnCurso, Limpiar and FinComando now reach the message through the accessor. The object they reach must live as long as the window, so a member, not something allocated later, is the right choice. The QStatusTipEvent path that routes hints to panel 5 must still work after the move. I need to check where the window catches that event and make sure it writes through the new object. I also need to look at the rest of the project for any other callers of the removed methods, since the compiler will flag them.

For tests, I'm updating the existing assertions to go through BarraEstado() rather than adding new behaviour. They pin down these points:
- the page type in panel 0 after a new schema, after a rejected level, and after switching tabs;
- "Pág. 2 de 2" and similar text in panel 1 after adding, jumping to and deleting pages;
- "100 %" in panel 2 after cut and copy under zoom;
- empty panels 0 to 4 at start-up, with the hint in panel 5;
- the message showing the expected prompt while pasting waits for a point, and being empty afterwards;
- the progress bar value back at 0 after a command finishes.

If these all pass unchanged apart from the accessor, the move has kept behaviour intact.